The generated DXCC reference data mixes cty.dat's exact calls such as AH6K in with the entity prefixes. The DXCC list therefore shows individual stations as if they were prefixes. Exact calls longer than the prefix length limit are dropped, so those stations cannot be resolved at all. An entity that cty.dat gives only by exact calls has no row of its own to land on. The list should hold prefixes only, with every entity present. Looking up any exact call, however long, should find and select the row of the entity it belongs to.

Right now the builder walks the entities with WAE-only ones first and sends every prefix through `acceptable`. That includes exact calls, so a full call longer than `MaxPrefixLength` is counted in `m_longCalls` and lost. The exact calls that survive are collected, sorted shortest first and fed to `addFullCall`. It skips repeats through `m_seenCalls`, notes a clash with an existing row of another entity, and drops a call as redundant when `longestMatch` finds a row whose `sameData` agrees. Otherwise the call lands in `m_rows` next to the real prefixes. So the one table the DXCC list reads from carries station calls, the length limit meant for prefixes cuts off calls, and whether a call survives depends on a similarity test that is easy to misread.

The root cause is that two different things share one table. I want prefixes in `m_rows` and exact calls in their own map `m_calls`, exposed through a `calls()` accessor. The writer then puts them into separate tables: `dxcc`, gaining an `ENTITYROW` column, and `dxcc_call`. In the constructor an exact call skips `acceptable` altogether, so it has no length limit. Only prefixes get the length and index-character checks. `addFullCall` keeps the first occurrence of a call and notes a later one from a different DXCC. Since calls no longer compete with prefixes in the same table, the redundancy test, the length sort, `longestMatch`, `sameData`, `m_seenCalls` and the long/redundant counters and notes can all go. Their declarations in the header have to go too.

I could have kept one table and flagged the call rows, but the list model, its record count and `Locate` would all have to filter them. The lookup would still run into the prefix length limit. A second table keeps the list simple and lets a call be any length.

Moving calls out leaves a gap. An entity whose cty.dat record carries only exact calls would now have no row in `dxcc` at all, so a lookup of one of its calls would have nothing to select. `addEntityRows` closes that gap. It collects the DXCC codes already present among the prefix rows. For each entity whose owner code is missing, it adds a row keyed by the code itself, with the entity's location, marked `entityOnly`, and leaves a note. One edge case: it also skips an entity when a prefix row already sits under that code as a key, so it never overwrites a real prefix. It resolves owners through `ownerOf`, so a WAE-only entity should map to its DXCC owner the same way the prefix pass does. The `listed` set stops an owner shared by several entities from being added twice.

Outside this file, the `DxccRow` struct needs the `entityOnly` field. The refdata tool must pass `calls()` to `writeDxcc` and report both counts. The application's call lookup, probably `FindCall`, still needs a look: it should consult `dxcc_call` first and then select the prefix row of the call's DXCC. For an entity-only entity, that prefix row is the one keyed by its code.

Tests should pin several things down. The list's record count should equal the row count of `dxcc`. `3Y/B` should be locatable in the list and `AH6K` should not. Finding `AH6K` should select the `K` row, and finding `3Y0J` should select `3Y/B`. Ordinary calls, invalid input, empty input and the no-entity message should behave as before.